The X11 and Win32 windows each carry their own copy of the same toolkit logic: dispatching the up-going messages (Invalidate, mouse capture and release, timers, text input), reacting to a content size change, relative-capture bookkeeping with its warp throttling, painting the margin outside the content, and the module's window class name. The copies drift apart and every fix has to be made twice. I want that shared behaviour to live once in the common window base, with each platform window keeping only what really differs, its native calls. Behaviour seen by plug-ins and hosts should not change.

Today the X11 window overrides handle, decides for itself which messages it answers and returns -1 while it has no native window. It also overrides content_size_changed. When the window fits its content it moves and resizes the X window to the content size and dirties that area; otherwise it dirties the whole window. For relative mouse capture it keeps last_x_/last_y_, stale_x_/stale_y_, capture_ms_ and warp_ms_, and it has private capture_mouse, release_mouse, capture_changed, arm_timer, clear_timer, show_cursor and input_target, plus the warp timing constants and class_name. The Win32 window declares the same handle, content_size_changed and class_name, so the two copies have to be kept in step by hand.

I am moving the policy into WindowInterface. It gets one handle that returns -1 when !is_open(), clips an Invalidate to the content and routes each message type. It also gets a content_size_changed that resizes only when fitted and then invalidates the whole native area, the relative-capture state and the two warp constants, a paint_region that redraws and fills the bottom and right margins, and class_name with the same "VantrelAudioPlugin" plus hex format. The platform windows then override a small set of primitives: is_open, invalidate_native, resize_native, grab_mouse, ungrab_mouse, hide_cursor, show_cursor, warp_pointer, start_timer, stop_timer and fill_margin. I could have factored out only a few helpers and left handle on each platform, but then the message routing, which is the part that drifts, would still be duplicated. Narrow native hooks keep the platform classes thin.

Some details need care. The X11 window keeps warp_serial_ and grab_serial_ because they belong to the X protocol. A small private before_warp(serial) helper lets the X11 window decide whether a motion predates the last warp. forget_native now calls ungrab_mouse and then capture_changed instead of showing the cursor and ungrabbing inline, so ungrab_mouse must also restore the cursor and be safe to call when nothing is grabbed. resize_native receives sizes already clamped to at least 1. The destructor now talks to the loop's timer set through timers().remove_window. cursor_hidden() leaves the X11 class, so any caller probably needs to move to the base. The Win32 window still needs its matching overrides, and its class name must still be the same string for both, now produced in one place.

open_native now asks native_width and native_height instead of choosing between content and window size itself. That choice must give exactly what the old fit_window_to_content branch gave.

Tests should cover the following. Every message returns -1 before open. An Invalidate is clipped to the content. A content size change in fitted mode resizes and repaints, and in unfitted mode only repaints. Under a relative capture a quick click does not warp the pointer, and a longer drag warps no more often than the interval allows. Closing while captured releases the grab and restores the cursor. Timers armed below the 10 ms minimum run at 10 ms. The margins are filled when the window is larger than its content.